The demo tests each build the example's options for the sample workbook into a test database by hand, repeating the same three assignments in every test. I want one shared way to get those options from the test support, so the tests stay short and agree on what "the sample into this database" means.

Today the test support header gives SampleWorkbook() and DemoDatabase with Name(). Tests such as the desktop sort test and the grid's first-row test each declare a demo::TDemoOptions, set Workbook to SampleWorkbook() and Database to db.Name(), and then pass it to TPersonsDemo. That duplication invites drift, because a test could forget one field or point at another workbook. I'll add an inline helper beside SampleWorkbook that takes the DemoDatabase and returns the filled options by value. TPersonsDemo's constructor takes TDemoOptions by value and moves it, so passing a temporary copies nothing. I'm not turning DemoDatabase into something that builds options itself, because the options belong to the example and the database type should not know about them.

For this the support header must include examples/DemoOptions.h, which ties the test support to that example header. I should probably check that every test using the support can see it on its include path. The callers shrink to a single line. A test needs no new assertion, since the existing import count of 300 and the first-row check already cover the options built this way.